The front-matter splitter has two public variants: one returns owned copies of the front matter and body, the other returns views into the input text. Only the view form is needed. Keep a single splitter that returns views, under the plain `split_frontmatter` name, so there is one entry point and no redundant copying.

The header declares two splitter functions. `split_frontmatter` returns a pair of owned strings, and its definition just calls `split_frontmatter_view` and copies both parts. `split_frontmatter_view` returns string_views into the input. The parsers I can see, `parse_template_text`, `parse_template_name` and `parse_instance_file`, all call the view form already. So the copying variant looks like a leftover, probably with no remaining callers, although I still need to search the whole project to confirm that. I will delete it and give the view-returning function the shorter name, rather than keep both or leave the `_view` suffix on the only version. The doc comment gets merged so it says the result is views into `text` and the body is not trimmed.

The risk is lifetime. Any caller that relied on owned strings now holds views. It has to keep the source text alive, or copy the parts itself. A test should pin down that input without a leading "---" gives none, that the front matter excludes the delimiters, and that the body starts after the whitespace following the closing line.